The physician profile editor's output page has no way to choose the online printing destination. A printer stored on the physician that no longer exists, or that the current user may not print on, goes unnoticed. The account/report summary also does not say when an output has every report type unselected. Opening the linked user's editor works only for a physician who already has a user; a new physician cannot get a user created and linked to it. Editing printers and users should be possible from this screen.

Right now the header declares `openUserEditor` as a callback that takes a physician id and returns nothing. It can open an editor on a user that already exists, but it cannot ask for a new physician user or hear back which user was saved, so the physician cannot be linked to it. I'm switching the hook to the `OpenPhysicianUser` type from PhysicianUserRequest.h. It takes a request and returns an optional id/name pair. An `openLinkedUser` member opens the editor and links whatever comes back. A new physician has no id until it is saved, so `m_blnUserAfterSave` holds the user creation until after the save. The tests' stub is to return an empty optional, which is the "nothing saved" case.

For the printer, I'm adding a `CBPrinter` combo box backed by a `ProfilePrinterChoice`. It is loaded with the login whenever a physician is edited, added, or added again, because which printers are usable depends on the user's privileges. `showPrinter` lists "<None>" and then the usable printers. A mixed selection (kVarious) gets no current item. When ResetMessage reports a problem with the stored queue, I show the message, clear online_queue and select "<None>". I keep `m_blnLoading` set while filling the box so that repopulating it doesn't write values back.

`showSummary` feeds AccountReportSummary. When no account is selected the report types are unknown, so it must not claim "No Reports". Otherwise it looks for any included report type; an unknown state counts as included. It has to run again both when the report set is shown and when an item's check state changes.

Tests should check three things. A stored printer the user cannot use is reset with its message. Unchecking every report type changes the summary. The teardown clears the linked-user actions, the users and the system printers so tests don't leak state into each other.